Core code that runs converter plug-ins has no way to show their results, and neither tests nor headless runs can see those results. The shell must report a failed conversion, list the notes carried by a successful conversion's flags, report what the song-data reader returned, and ask about playback warnings. The velocity dialog also needs to get the mode byte. Core code should be able to make these calls through the host services. With nothing installed they should show nothing and let successes through. Tests need a fake that records each report and answers as scripted.

The host services already cover settings, messages, UI hooks, board commands, KZ1 export and the registry. Each has a headless default and a fake in FakeHost, and FakeHost installs all the fakes through ScopedHost for as long as it lives. Converter reporting has no such place, so the code that runs plug-ins has nowhere to send its messages. That code is probably still tied to the shell. I am adding an IConverterReports interface with four reports: ReportConvertResult, ReportConverterNotes, ReportConverterNotesShort and ReportMobilePlaybackNotes. It gets a slot in HostServices, an accessor reports(), and a silent default. I am also adding SetVelocityChannelMode to IUiHooks as a no-op virtual, because it is a UI refresh, not a report.

I could have made these four more IUiHooks methods with defaults. I keep them separate because their return values matter: the button the user pressed, or whether to go on. The default has to encode exactly when each report passes. SilentReports returns 0 from the result report, meaning nothing was shown, and 1 from the notes and playback reports. The short report returns 1 only when the result is below 0x80000000u, so a failure code still comes out as 0 with no dialog shown. That edge case needs a test.

In the fake helpers, FakeConverterReports puts every call into a RecordedReport with a name, a kind, a result and flags. Reports that have no kind store -1, and a missing result or flags field stores 0. The fake returns whatever the `answer` callback gives, or 1 when none is set. Names() lists the calls in order. FakeUiHooks records each velocity mode it receives. FakeHost's constructor has to pass &reports in the right slot. The tests should check that reports() resolves to the fake, that the fields are recorded, that scripted answers come back, and that the defaults return the values above.